When lines are joined into text, each box's bounds are recomputed from its polygon even though they were already computed while ordering the boxes. Small helpers like median are also copied across several files. I want this duplication removed without any change in output.

Today the joining loop in lineObservations calls box.box.bounds() for every box, and calls it again on the previous ReadBox to find the gap between neighbours. The ordering step earlier probably already stores these rectangles in ordered[id].bounds. I need to confirm that ordered is indexed the same way as kept, so that ordered[id] describes the same box as kept[id]. If it is, I can read the rectangle by reference from there. Instead of remembering the previous ReadBox, I keep a pointer to the previous rectangle. That pointer stays valid because ordered is not changed inside the loop. The space rule stays the same: add a space when the gap is greater than minus kCutOverlap times the smaller height.

The same cleanup applies elsewhere. The copied median helpers move into a shared recognition/median.h. The column-width test, written out three times in orderByBlocks, becomes one underColumn lambda. A test should check that the joined text and its spacing do not change, including for overlapping neighbours near the cut threshold.